The interposed wrappers for fcntl/fcntl64 and open/open64 are each written out twice, nearly word for word. The only difference between a wrapper and its 64-bit twin is the symbol name handed to the shared forwarding helper. This duplication makes it easy for the two twins to drift apart, for example if the rule for when open reads its mode argument changes in one copy and not the other. I want each pair defined once so both always behave identically. Exported symbols, names passed through, and runtime behaviour must stay exactly as they are.

Today fcntl and fcntl64 each unpack their variadic third argument as a void* and call fcntlThrough with their own name as a literal string. open and open64 each read a mode_t from the varargs only when flags include O_CREAT or O_TMPFILE, use 0 otherwise, and call openThrough with their name. Within each pair the bodies match except for that string, so any fix to the argument handling has to be made twice.

A plain shared function cannot fix this. The varargs have to be unpacked inside the function that actually has the ellipsis, and openThrough and fcntlThrough already take the decoded value. What is still duplicated is the exported variadic definition itself. So I'll write a macro per pair, FAULT_SHIM_FCNTL and FAULT_SHIM_OPEN, that takes the symbol name, defines the function under that name, and stringizes it with #symbol for the name passed to the helper. The literal strings stay "fcntl", "fcntl64", "open" and "open64", exactly as before. A leading comment on each macro explains the one rule that matters: for fcntl the third argument is always forwarded as-is, and for open the mode exists only when a file may be created.

Edge cases are unchanged but worth keeping intact. open with neither O_CREAT nor O_TMPFILE must not call va_arg, so it never reads a mode the caller didn't pass. The semicolon-free macro invocations have to expand to complete function definitions. Nothing else should need to change, though I'll probably check that no header defines open64 or fcntl64 as a macro, because that would rewrite the defined function's name but not the stringized one. A test should call each of the four entry points and confirm that the symbol name recorded or matched by the fault logic is the right one. It should also check that open with O_CREAT passes the given mode through, and that open without those flags forwards 0.